Opening a library document whose file has been moved or deleted outside the program is a dead end today. The record stays pointing at a path that no longer exists. What is wanted: when such a document is opened, the user is offered a way to find it, either by picking the file directly or by naming a folder to search. If exactly one candidate is found, the record moves to it with its tags, score and counts kept, and the document opens from there. Two or more candidates, or none, are reported and leave the record unchanged. Declining does nothing. Without this, moved documents lose their history.

Right now `OpenADocByPos` on a record opens whatever path the record holds and hands it to the office. In this test class the library fixture writes its two documents with `onDisk = false`, so they exist only in `OfficeDouble`'s disk map and never as real files. That was fine while nothing looked at the real file system. Once opening checks whether the recorded file actually exists, `a.docx` and `b.docx` would look missing, and every existing open test would start hitting a locate prompt. So the fixture has to put them on the real disk as well, matching what the office double holds. I'll drop the `onDisk = false` overrides and leave a comment saying why.

I want the check on the real file, not on the office's view. The whole point is files moved outside the program. The recovery also has to rewrite the record's path in the store, not just open some other file. Otherwise the next open hits the same missing path, and tags, score and read counts would stay attached to a dead name.

For the prompt, a yes/no/cancel question maps naturally onto the three choices. Yes means pick the file, through the open-file prompt. No means search a folder, through the folder prompt. Cancel means leave everything alone. The folder search probably shares its matching with the menu's 查找丢失的文档… and the command-line relink. That way one rule decides what counts as the same document, and the test only checks results, not how matching is done.

The edge cases the test must pin down are these. A picked file is accepted and opened. A folder with exactly one copy, here under `new/2`, is accepted. Two copies found is ambiguous, so nothing changes and the user gets "info: 找到 2 个可能的文件，无法确定是哪一个，文档未作更改。". A folder with nothing in it says "info: 在这个文件夹中没有找到这个文档。". In the none-found row no copies are created, so the `new` folder may not even exist. The search probably has to treat that the same as an empty folder and not as an error. A cancel must leave the record on `c.docx` and ask nothing further.

When a relink succeeds, the tabs should emit `articleRenamed` once, so that lists showing the old name update. The read count should rise to 1 only when the document really opens, and the active tab's path should be the new one. On every failing branch the count stays 0, no tab opens, and no rename signal fires. Whatever builds the list views probably also needs to listen to that signal; that still needs a look.

The test is data-driven over the answer, the copies to create, the expected opened path and the expected info line. It imports `c.docx` with tag 历史 and score 3 without writing the file. It queues the prompt answers, opens by position, and then checks several things. The recorded path is either the new one or still `c.docx`. The tags and score survive. The tab count, read times, rename signal count and active tab path all match. Finally, the prompt log's info lines are exactly the expected one message, or empty.